The connector has two ways to send a record, one for a bare socket and one for a socket held in a slot. Each repeats its own check, locking and send, so the two could drift apart. Thread start-up also hands its argument around by hand and frees it in a catch block. I want one send path with identical behaviour for both callers, and a thread argument that is freed on every failure without special handling.

Today `transmit(int, const ZelData*)` rejects a negative socket, renders the text, takes the socket's `SendState` lock and calls `sendLocked`. The slot overload reads the slot again under that send lock, which is what lets `closeSlot` close the socket safely. That is the same sequence written twice. A fix to one copy, say to the negative check or to how the lock is taken, would not reach the other. My plan is to wrap the bare socket in a local `std::atomic<int>` and forward to the slot overload. A socket given without a slot is then sent exactly as if a slot held it. Nothing else holds that local atomic, so reading it under the lock costs nothing. I still need to confirm that the slot overload returns false for a negative value before it touches `sendState`, because the early return here goes away. A test should show that a negative socket still yields false and that a vanished peer still yields false, not SIGPIPE.

In `startThread` the code releases the `unique_ptr`, captures the raw pointer and deletes it in a catch-all if `emplace_back` throws. I would rather move the `unique_ptr` into a mutable lambda. If the thread cannot start, or the vector cannot grow, the lambda is destroyed and the argument goes with it. `std::thread` accepts a move-only callable, so this compiles. The comment above the function should say who owns the argument.